The parameter dialogs of the static blocks (limiter, two-point, dead zone, three-point, hysteresis, and the three-point element with hysteresis) validate the controls before writing anything. A refused OK therefore leaves the block's parameters as they were, while the formula dialogs now store what was typed before the compile check. The wanted behaviour is the same for every one of these dialogs: OK writes the name and all typed values into the block first, then checks. A refused combination shows its message and keeps the dialog open with the values already stored, and a later Cancel does not undo them.

Today each of these dialogs overrides Check and Apply. Check reads the edit fields directly. TBandDialog compares yMinEdit and yMaxEdit against message 1109, TDeadZoneDialog compares xMin and xMax against 1101, THysteresisDialog checks yMin against yMax with 1108, and the three-point dialogs test their ordering with 1110. Only after Check passes does Apply copy yMin, yMax, KIn, x0, DeltaX and the rest into block_. So a refused OK changes none of these parameters. The tests expect the new name to land before the check, and per the test comment the dialogs already store the name at that point, probably through the base class. That leaves the block half-updated: the name is taken but the values are not.

The formula dialogs are being moved to "take first, then check". TFctDialog compiles block_.Formula after storing it. TFctNDialog stores the formula, takes the count between the 1105 test and the compile, and then compiles. I want the static dialogs to follow that same order, so that every dialog treats a refused OK the same way and the block holds exactly what the user typed.

The simplest path is probably the base-class hook those dialogs already rely on. TParamDialog would run TakeValues before Check when TakeValuesFirst is set, so each dialog sets that flag in its constructor and its Apply becomes TakeValues with an unchanged body. The base class still needs a look to confirm that this ordering is what it does. I prefer this over rewriting each Check to stash and restore values, or over moving the assignments into Check itself, which is what TFctNDialog does only for its count. Those options would spread the ordering across five classes. The flag keeps each Check as a pure comparison of the edits. Because every Check reads the controls and not the block, taking the values earlier does not change what gets refused.

TBandDialog serves both the limiter and the two-point element, so one flag covers both. TPreLoadDialog has no Check that refuses anything, and it keeps its plain Apply. The real risk is that a refused combination now sits in the block. If the user cancels, the block keeps, for example, xMin greater than xMax in the dead zone, yMin greater than yMax in the hysteresis, or an unordered three-point set. I need to confirm, block by block, that the run still gives a defined output for each of these states. The header comment should say so only after I have checked it, because it will promise exactly that.

The comments need rewriting as well. The header for the static dialogs currently promises that a refused OK and a later Cancel leave the block unchanged. It should instead say that the name and every value are taken first, that a Cancel does not undo them, and that the refused combinations still run. The test file's summary comment needs the same correction.

Each refused case in the tests should check the exact message text and that the dialog stays open. It should then check that the block holds the new name "Renamed" and the refused value itself, such as yMin 5 for the limiter, yMax -7 for two-point, and xMin 3 for three-point. For dead zone and hysteresis, the test should also type an unrelated field (KOut 3, H 0.7) next to the bad one and assert that it arrived. That shows the whole set of values is taken, not just the field being checked, and that a Cancel afterwards reverts nothing.